Several dialogs each build the same light-blue bottom button strip and its 105×35 buttons by hand. Copies of that code can drift apart in height, colour, margins or default-button behaviour. The strip and its buttons should come from one shared place so every dialog looks and behaves the same.

TFrmOBase, TFrmDspErrLog and TFrmSetKakutei each build the same strip by hand. It is a 46-pixel-high QFrame named pnlBottom with a fill colour of (224, 233, 254), an HBox with margins 6,5,8,6 and a leading stretch. Each one then sizes its buttons 105×35 and turns off autoDefault, and only some of them set tooltips. TFrmOBaseDlg and TFrmOBase also repeat the title and client-area setup.

I want two helpers in the obase namespace next to screenFont. The strip builder takes the form and the root layout, hands back the frame through a reference, and returns the button layout. Returning the layout, rather than passing a button list in, lets each dialog add its buttons in its own order. The button helper takes the caption, object name, tooltip and parent. An empty tooltip is fine for TFrmSetKakutei, which had none. That dialog parented its strip to pnlClient, and the helper parents it to the form. Adding it to a layout that pnlClient owns should reparent it, but I still need to check that. A test should check the object names, the fixed sizes, that autoDefault is false, and the button order.